Building a string in a loop with `s := s + x` appends in place only when `s` is a declared string variable and the operator is `+`. The same pattern on a variant variable, or written with the string-concatenation operator, still builds a new string on every iteration. The cost grows quadratically, so scripts that accumulate text slow down badly. Both forms should get the same linear-time append.

In `TrvsCompiler::Assign`, the append shortcut is enabled only when `PlainVariable()` is a `TrvsStringVariable` and the root op is `opPlus`. Any other case goes through full evaluation and a fresh assignment. I am widening the check in two ways. First, the target can be any `TrvsVariable` that is either a string variable or has `VarType == svtVariant`. Second, the operator can be `opPlus` or `opStrCat`. The guards stay as they are: the assignment must not be compound, and the left operand must be a designator that resolves to the same plain variable. Only then is `Append` set to the right operand.

The runtime side has to change with it, because `TrvsAssignmentStmt::Execute` currently casts statically to `TrvsStringVariable`. That cast would be wrong for a variant target. Execute therefore needs to handle three cases:
- A string variable appends to `Str`.
- A variant that currently holds a string, and is not read-only, appends to its `Value` in place.
- Anything else falls back to `VarBinaryOp` add, or to real concatenation when the operator is `opStrCat` and the current value is a string.

Tests should pin down several things:
- Append results for string and variant targets with both operators.
- A variant holding a number, where `+` must stay a numeric add.
- Read-only targets.
- `s := x + s`, which must not take the append path.